One canvas per window is reused and relinked to the last view that attaches to it, but nothing checks where pointer events go once a second view takes the canvas over. Nothing checks either what happens when the window, and the canvas with it, is destroyed while the view still lives. Pointer events should reach only the view attached last. A view that outlives its window should drop its canvas and window links, draw nothing, keep working as a model and be destroyed without touching the gone canvas.

The attach tests already check that a second `fl_add_visusynccharts` on the same window returns the existing canvas, that the window holds one canvas, and that `canvas->editor` moves to the second view. They also check that destroying the replaced view leaves the link to the new one in place. What they do not check is event routing. I want both views to hold a state at model (2, 3), which other tests place at pixel (70, 150). I set `Fl::e_x` and `Fl::e_y` there and send `FL_ENTER` to the canvas. I expect a return of 0, `highlight_kind` of `ITEM_STATE` on the second view and `ITEM_NONE` on the first. Setting the event coordinates directly needs `FL/Fl.H` in the includes.

The opposite lifetime order is the riskier case. When the `Fl_Window` is deleted, FLTK deletes its children, the canvas among them. The view must then hold no dangling `feuille` or `window` pointer. Its destructor must not reach back into the canvas to unlink itself, because the destructor path that clears `canvas->editor` is the obvious place for that use-after-free. I still need to check whether the canvas clears the view's pointers when it is destroyed, and fix it if it does not. The test checks that both pointers are null after `window.reset()`.

After that, `xforms_redraw` must be harmless with no canvas. `motion(70, 150)` should still do hit-testing on the model alone and set `ITEM_STATE`, which shows that the view stays usable without drawing. The test then ends with the view going out of scope. A crash or a sanitizer report there would mean the destructor still touches the canvas.